The firmware upgrade benchmark runs the simulated radio on a bare pseudo-terminal, where every byte arrives at once. Its numbers therefore say little about a real radio on a 115200-baud serial line, and the only yardstick is the protocol's instant-reply floor. I want each radio in the benchmark to sit behind a simulated 115200-baud wire, counting 11 bits per byte. Each finished run should also report the shortest time that wire and chip could allow, and the run's ratio to it. That shows how much of the upgrade time is korvane's own overhead.

Today BenchFullUpgrade runs RunUpgrade for four radio setups, each under Exact and Patient pacing. It prints wall time, CPU time, CPU share and the ratio of wall time to ProtocolFloor(kUserSize). That floor covers only the pauses and the polls no answer can shorten, for a radio that answers at once. Over a pseudo-terminal the transfer itself costs almost nothing, so a good "x floor" can hide a slow line. The simulator now has a baud setting in SimOptions that times every byte in both directions. It also reports answered reply bytes and the chip's erase, reset and programming time as chipTime. I can use both here.

First, every radio gets the line. I set baud to kBaud (115200) on each entry of the radios list. The list then has to stop being const, because "STM32F1, 16 ms adapter", the timing presets and the default SimOptions all need it. Setting it in one loop keeps the table of radios readable, and no entry can be left on an instant line by mistake. The banner line should say the radio is behind a simulated 115200-baud wire at 11 bits a byte, and the file's top comment should say the same.

Second, each run needs a wire floor to compare against. I'm adding a wireFloor field to Outcome and computing it in RunUpgrade from the SimResults. The byte cost is the bytes the radio received plus the bytes it answered, times kBitsPerByte, divided by kBaud. To that I add chipTime and the loader's own 100 ms and 200 ms pauses around each block, taking the block count as kUserSize rounded up to 4096-byte blocks. Under Patient pacing I also add two 10 ms settles, one after each unprotect's reset. I'm deriving the block count from the image size, not from what the radio accepted. That is sound only for runs that finished, which is exactly where the floor gets printed. The fleet benchmark uses blocksAccepted and always adds the settle, and the two definitions could be unified later. I also take chipTime straight from the simulator rather than rebuilding it from the options' durations. The simulator knows how many erases, resets and frames actually happened.

Third, the table gains two columns, "wire fl." and "x wire". The header format widens to match, and the existing row printf keeps its fields. The new values follow on the same line before the "faster than exact" note. A run that ended early has no meaningful floor, since it neither sent everything nor took every pause. So when o.finished is false I print dashes instead of numbers. That also keeps an odd ratio out of the table.

A few edge cases. The instant radio has zero chipTime, so its wire floor is just bytes plus pauses. The 10 s mass erase radio's floor is dominated by chipTime, so its ratio should sit close to one whatever the pacing. The Patient settles belong only to that pacing's floor, otherwise Exact would be held to waits it never makes.

To check it, I'd confirm every finished row shows a wire floor no larger than its wall time, so "x wire" stays at or above 1. The floor should also grow with the byte count when the image size changes. The "delivered" check must still pass with the baud set, because the wire must not corrupt or drop data. I'd also probably check that the simulator's answered count matches the bytes korvane actually read.